The push test that checks fifty images go up one at a time relies on a fixed 20 ms sleep before counting blob requests. On a slow machine a second upload could arrive after the count and go unnoticed. The check should hold on any machine speed, so it stays trustworthy.

In FiftyImagesGoUpPerPushOneAtATime, the loop waits until the server holds exactly one request. It then sleeps with QTest::qWait(20) and expects blobRequests() to equal i. That sleep is a guess. If a second upload had started beside the held one, it might not yet have reached the server within 20 ms. The test would then pass although the uploads were not serial. The opposite does not happen: a slow run alone does not make the count drift.

What I want to know is whether any upload sent before this point has landed. A request made through the same client after that moment can only be answered once the earlier ones have been sent. So I'll use test::passEarlierRequests(*client) from support/RequestWitness.h, the helper the other suites are switching to in place of their sleeps. I avoid a bare qWaitFor on the count, because a count that should stay put gives it nothing to wait on. The helper's own request must not be counted as a blob request. blobRequests() probably filters by route, but I still need to check that.